Negative amounts in an engine step are not reported clearly. A request output amount of -1 should be reported as a bad amount rather than hidden behind the "a request generates at least one token" error. A negative connector save amount should also fail with a clear error that names where it came from. Both should use the usual "the amount is -1, not a number of units, tokens or seconds" wording, so users can find the faulty expression.

Today the request path checks that the evaluated output is at least one token. For 0.5 and 0 it reports "`gpu (…, o)`: the request generates …, and a request generates at least one token", and that message should stay. A negative output probably reaches the same check and gets the same complaint, which hides the real issue: -1 is not a valid amount at all. I want the general amount check to run first for the output expression, under the label "`gpu output (o)`". Then -1 fails with "the amount is -1, not a number of units, tokens or seconds", and only non-negative values below one reach the at-least-one-token rule.

The connector's save amount is evaluated after the decode. I still need to look at how it is converted now, since it may not be checked at all or may go through an unlabeled conversion. I'll send it through the same labeled amount check, using "`connector of gpu save (sv)`" as the label, so the error names the connector, the engine and the attribute.

For tests, I'll add a -1 case to the existing GeneratesAtLeastOneToken table, next to 0.5 and 0, to pin the exact message and show the request error does not replace it. I'll also add a test that builds a step with a kv pool, records and a connector whose save part reads an attribute initialised to -1. It runs a session with one request and asserts that run_raw fails with exactly the connector-labelled message.